The command-line tool only knows tags by their formal Exif names. Users type the names they know from other tools, such as "ISO", "CreateDate" or "Lens", and get "unknown tag name or number". The tool also has no entries for the rating and UTF‑16 text tags that Windows writes in IFD0, such as Rating and XPTitle. Add those tags, and let the common alternative names resolve to the same tags, ignoring case as names do now. The tool should also be able to list every tag name it knows along with the aliases, so users can find the right name.

Today FindTagInfoByName walks kTags and compares each entry's name with SameIgnoringCase. If nothing matches it returns nullptr, and ParseTagRef then falls back to reading a number. So "ISO" fails even though ISOSpeedRatings is in the table. The table also lacks the Windows IFD0 tags 18246 Rating, 18249 RatingPercent and 40091–40095 XPTitle through XPSubject. I'll add those to kTags in the image space. The XP tags are BYTE‑typed UTF‑16, and Rating is SHORT.

I could put the alternative names into kTags as duplicate rows. But FindTagInfo by number would then give two names for one tag, and a listing of names would repeat itself. A separate kAliases table of (alias, name) pairs keeps one row per tag. The lookup first tries real names and then aliases. A matched alias resolves through FindTagInfoByName on its target name, so the alias carries no tag number or space of its own and cannot drift from the table. Real names are checked first, so an alias can never shadow a real tag. The recursion ends because every alias target is a real name. I have to make sure no target is itself an alias or a typo. A bad target would just return nullptr, so it's worth keeping the table small and checked. Aliases like Title and Keywords point at the new XP tags, so those tags need to exist first.

The header gets a TagAlias struct and accessors KnownTags and KnownAliases that return spans over both tables. A "names" command can then print them. Tests should check that "get photo ISO" prints the ISOSpeedRatings value. They should also check that the names listing has real rows, such as ExposureTime and GPSLatitude, plus an "ISO = ISOSpeedRatings" line and XPTitle.